Today ltoctl can only work with a drive it is pointed at by full device URL, such as an iSCSI URL with a target and LUN. Given just an iSCSI portal, there is no way to learn which targets and units sit behind it, or which of them are tape drives. Users want `ltoctl scan <portal>` to list the portal's tape drives: device URL, vendor, product, whether the drive opened, and whether a cartridge is loaded. They also want `ltoctl metrics <portal>` to report on those drives in Prometheus text. Any metric a drive cannot supply should be left out rather than shown as 0. A portal that does not answer should produce a clear warning.

Right now `Main` parses options, names the chosen device, and runs every command against one `DriveSession` through `RunOn`. The iSCSI transport always logs in with a normal session to a named target. Nothing in it can ask a portal what it offers. Scanning needs three things from the library: a discovery session when the address has no target (SendTargets), REPORT LUNS on each target, and a standard INQUIRY on each unit, so that only units of the tape device type are kept. That filter matters because LUN 0 of the test target is the controller, not the drive. Scan and metrics open drives themselves, so they cannot fit the one-device `RunOn` path. I'll add a `RunAlone` path that runs before `SayDevice`. It refuses to combine such a command with other commands (usage exit), and it prints the outcome as JSON or text plus its warnings. Separately, the "not simulated" refusal should show the URL through `tape::ShownIscsiUrl` rather than raw.

For metrics, the point is honesty about absence. This target has no LOG SENSE, so temperature, corrected errors, tapealert, cleaning_needed and tape position must not appear at all. Writing zeros would look like real readings. `ltoctl_up` and `ltoctl_cartridge_loaded` are always known once the drive opens, and each carries a `device` label holding the drive's URL. An unreachable portal becomes a warning, "cannot connect", and the exit code says nothing was found.

The test pins all of this down against the real target. Scan of the bare portal must find exactly one drive, whose device equals the test URL, with vendor IET and product VIRTUAL-TAPE, opened and loaded. Metrics on the portal (with a trailing slash) must show both gauges at 1 and none of the absent names. Scanning port 1 on localhost must exit 15 and print a warning that contains the scan warning text.